In the stage-editing tests, two tests repeat the same code: they read a shape's keyframe at frame 0 and round its x, y, width and height to a whole-pixel rectangle before comparing it. One is the alt-drag handle test and the other is the multi-shape corner drag. The repetition makes the assertions long and hides what each test checks. The rounding rule (a pointer lands on whole screen pixels) should live in one place in the test helper, so each test can state the expected box in one short comparison.

The test helper struct Editor already has state(shape), which fetches document.shapeAt({0, 0, shape})->stateAtFrame(0). It also has drag(), which presses, moves in two steps and releases. Two tests then repeat the same step by hand: they take the keyframe, build a QRectF from getX, getY, getWidth and getHeight, and call toRect() on it. The handle test keeps the reason in a comment ("A pointer lands on whole screen pixels"). The multi-shape test has no comment on the rounding and wraps the expression across lines. Both compare against a QRect, so the rounding has to match exactly in both places.

I'll add a const box(int shape) member on Editor. It reuses state(shape) and returns the rounded QRect, and it carries the pixel comment so the reason sits with the conversion. In the handle test, QCOMPARE(editor.box(0), box.toRect()) replaces the local `after` and `got`. The rotation check then reads editor.state(0).getRotation() directly, with the same tolerance of 0.001 with shift and 1.5 without. In the multi-shape test, the local `first` goes away and the check becomes QCOMPARE(editor.box(0), QRect(100, 100, 100, 50)). The checks on shape 1 keep their 0.5 tolerance on raw doubles, because they test fractional values (303.75, 62.5) that rounding would distort.

Calling state(0) twice in the handle test queries the document twice instead of reusing one copy. That is harmless because nothing changes the shape between the two calls. Rounding still goes through QRectF::toRect, so results stay the same. This is a refactor of test code only, so no new test is needed. The existing assertions must keep passing with identical expected rectangles.